Naming /dev/stdout as an output goes wrong when standard output is a pipe. The link resolves through /proc/self/fd/1 to text like "pipe:[...]", which is not a path, so the output is not written into the open pipe. A run that replaces another user's writable file in a sticky directory such as /tmp also fails, because that rename is refused. When an output is written through a temporary file and TMPDIR cannot hold it, the error blames the output instead of TMPDIR. Each of these cases should write the output correctly or give an accurate error.

Today the constructor follows a symbolic link by its text. When linked_ is set, target_ is where the text points, and exists_, regular_, device_, inode_, mode_ and the owner fields describe that file. The /proc descriptor links do not work that way. /dev/stdout leads to /proc/self/fd/1, whose text for a pipe is "pipe:[...]". Read as a path, that names nothing real, and the output ends up in a wrong or missing file. The kernel still opens the right object when given the name itself.

So I compare by identity. If the link text resolved cleanly (linkError_ is 0) and stat on name_ succeeds, I check whether it gives a different device and inode from what the text resolution found, or whether the text resolution found nothing. If so, the system resolves the name differently from its text. I then make name_ the target, clear linked_, take the mode and owner fields from that stat, and set byDescriptorLink_. In create, copyAtCommit_ is then true for it, so the output is written into the open file at commit, as a device is, and no rename is attempted. Keying on device and inode rather than on a "/proc/" prefix also covers other links that behave this way. An ordinary link resolves to the same file, so the test leaves it alone.

The sticky-directory case also belongs in create. A non-root user who owns neither the existing file nor its sticky directory cannot rename over the file, even when it is writable. I check for that with stat on the directory (S_ISVTX, st_uid) and geteuid, and fall back to writing at commit, as for a directory the user cannot write. With root the rename is allowed, so it is excluded.

Writing at commit uses mkstemp under TMPDIR or /tmp, so a failure there belongs to that directory. I prefix the error with the temporary directory's name. Tests should cover these cases. A TMPDIR of "nodir" with /dev/null as the output should give "cannot create /dev/null: nodir: No such file or directory". /dev/stdout as the CLASS output should carry the class text. Naming both -w- and /dev/stdout should be refused as the same file. The sticky case probably needs an unprivileged run to test.